Many UI classes still carry the Delphi-style "T" prefix, for example TTalkManager and TStatusPanels. This clashes with the rest of the Qt code and makes the names noisy. The classes and their headers should drop the prefix throughout the project, with the tests updated so they still build and pass.

This hostile-peer test includes the status panels header by its T-prefixed name. In markupNeverOpensFiles and packetsWaitWhileQuestionIsOpen it also holds the talk manager as a TTalkManager pointer taken from mainWindow()->talks(). Once the classes and their header files are renamed without the prefix, this file no longer compiles. So I point the include at StatusPanels.h and declare the locals as TalkManager. The test logic stays as it is, since only the type names change. I could add typedef aliases for the old names to keep the tests untouched, but that would leave two names for every class and defeat the cleanup.

The same sweep touches the other tests and headers. Group boxes, profile field and summary types, the auto-reply class and the forward declarations all lose the prefix. TfmInformation and fmEditorUn keep their odd names for now. Success here means the whole test suite builds, and the existing hostile and modal tests pass with unchanged behaviour.